The process lister reads /proc/PID/status with its own private size cap and its own parser for the "Uid:" line, which keeps only the effective uid. Other code in the project probably needs the same status parsing, and keeping two copies risks them drifting apart in size limits or parsing rules. The lister should rely on one shared status reader and parser, with the same cap and the same uid handling, while still recording the effective uid per process exactly as it does today.

Right now readProcess loads the status file with readSmallFile capped by a file-local maxStatusBytes of 64 KiB. It then runs effectiveUid, which walks the text line by line, finds the "Uid:" line, splits the rest on spaces and tabs, and takes the second field. If that field is missing, does not parse, or is above UINT32_MAX, it returns nullopt, and the process is skipped. That logic is general to status files, not to listing, so I want it to live once in shared code.

My plan is to drop the local constant and helper and call a shared processUsers together with a shared maxProcessStatusBytes. processUsers returns a structure of the uid fields, and I read reading.uid from its effective member. I prefer this over only making effectiveUid public, because a caller that needs the real or saved uid can then use the same parse instead of writing another one. The skip-on-failure behavior stays: a nullopt from the read or from the parse still makes readProcess return nullopt. I still need to check that the shared constant is really 64 KiB and that processUsers treats short or too-large uid fields the same way the removed code did, so listing results do not change without notice.

For tests, processUsers should be covered directly. The cases are a normal four-field Uid line with effective taken from the second field, a line with fewer than two ids, an id above UINT32_MAX, tab separators, and status text that has no Uid line at all. A lister test should confirm that the recorded uid is the effective one, not the real one.